The join warnings and hints tell users to "join with --seam" (or seam=True in Python) to join the whole seam or contact. That advice no longer matches how whole-seam joining is requested, so users are pointed at the wrong option. The CLI text should instead say to join without --face. The Python text should say to join without mode="face".

In PrintReportLines the command line prints every line from spl::WarningLines to stderr with a "warning:" prefix. It also prints spl::HintText with a "hint:" prefix. Both are given a trailing suggestion string, and that string still tells the user to join with --seam. The Python binding's Join does the same with "join with seam=True". Joining the whole seam is probably now the default, and it is restricted by a face option, so the old advice names the wrong switch. The fix is to change only the suggestion text. The CLI gets "join without --face to join the whole seam" for the warning and "... whole contact" for the hint. The Python side gets the wording with mode="face".

I keep the wording in each caller and don't move it into the spl helpers. The two front ends spell the option differently, and the helpers already take the text as an argument. The "--accuracy " and "accuracy=" prefixes stay the same. Tests that compare stderr or Python warning messages for a partial join need a look. They should check the new suffix for both the seam warning and the contact hint. Docs that mention --seam probably need a look too.